With the application style sheet loaded, a knob on a mixer strip that a device report changes repaints its whole strip and the page behind it, not just itself. That makes every poll round expensive. Each strip control should repaint alone and cheaply, redrawing its bitmaps only when its look actually changes.

Today Knob::paintEvent paints the base and indicator bitmaps on every paint. Because the widget is see-through under the style sheet, each update also drags its strip and page into the repaint. Fader, LineEdit and the other strip controls have the same problem. I am giving all of them one shared helper, a LookCache member, so they behave the same way instead of each one patching its paint path separately. The Knob constructor gives the cache two things: a key made from m_position, m_highlighted, isEnabled() and m_baseImage, and a callback into a new private draw() that holds the old painting body. paintEvent then only forwards to m_looks.paint(). A new event() override first calls QWidget::event and then hands the event to m_looks.handle(). The cache probably uses that to keep the widget opaque and to notice size or style changes. I also expose the cache read-only through looks(). It currently sits under public slots, which deserves a second look.

setValue should return early when neither the bounded value nor the position has changed. Otherwise a report that repeats the current value still causes a repaint. The test needs to pin this down. With the style sheet loaded, each named strip control must have WA_OpaquePaintEvent set. Toggling mute four times through the router must paint the mute button exactly four times and paint its strip zero times.